The log watcher makes every change to the watched log wait out the full settle time before it emits Changed(), even when the write is plainly finished: the writer has closed the file, or a new file has been renamed onto the log's name. With a long settle time this adds needless delay to every publication. Finished writes should be reported after only a short quiet spell. Writes still held open should keep waiting for the full quiet period. Activity on other files in the folder must still be ignored.

Right now OnEvent restarts m_settle on every QFileSystemWatcher report, and Changed() comes only once a burst has gone quiet for m_settleMs, or when m_deadline forces it. QFileSystemWatcher reports that something changed, but not how. It never tells a close-after-write or a rename-onto-the-name apart from an ordinary write, so the watcher cannot know a write is done. I'll open my own inotify instance, non-blocking and close-on-exec, and drive it with a QSocketNotifier. It watches the log's folder for IN_CLOSE_WRITE and IN_MOVED_TO and is repointed from Rearm whenever the folder changes. If inotify_init1 fails, the watcher falls back to today's behaviour.

A finished write then needs only FinishedSettleMs of quiet, or less if the settle time is shorter. That short wait is there so the rename's own events are merged. The file watch's late report of that same write must not restart the long timer. To handle that, I remember the snapshot the finished write left in m_finished, and OnEvent ignores an event whose snapshot equals it. SetPath and SetEnabled reset m_finished. Events are matched on the log's file name, so other files closed or renamed in the folder are ignored. The destructor has to close the fd. The test should use a huge settle time and check four things: a closed write signals, a rename onto the log signals, an open-but-flushed write stays silent until it is closed, and closes or renames of other files in the folder stay silent.